After a run ends through the last-line path, the log can hold the unfinished line twice: once joined to the last line and again when the logger is destroyed. A line without its own end should stay out of the log, as other partial lines do.

Today `WriteLastLine` builds one `writev` from `open_line`, a made-up line end and the last line. It leaves `open_line` as it is, so `~CLogger` probably writes the same partial text a second time. It also never resets `console_line_open`, so later console output may get a stray line end. I can't simply clear `open_line` in `WriteLastLine`. The function must stay async-signal-safe and allocation-free, and touching the string there could race with an `Append` it interrupted.

So I set a plain bool, `open_line_ended`. With it set, `~CLogger` skips the open line, and the next `Append` first clears the stale text and resets the flag. The log then gets only the last line, through `WriteAll`, so `writev` and `sys/uio.h` go. The console still gets its line end before the last line, and then `console_line_open` goes false.

A test should pin down three things. With text open, the log must end up with only the last line, written once, even after the logger is destroyed. The console must show one line end before the last line. An `Append` after the last line must start clean.